The client's accessibility is checked from outside, the way a screen reader sees it, only in the X11-based tests. The Wayland test, which runs the client under sway with no X server, cannot do the same without copying the probe-running, output-parsing and failure-dump code, plus the helper that posts a form to the local service. I want those pieces available to any test so the Wayland suite can probe the client as the desktop's user. The existing tests must behave exactly as before: same probe, same timeout, same parsed objects and the same failure messages.

Right now this test file owns three helpers. `Post` sends a form-urlencoded body with a `QNetworkAccessManager`, waits up to 10s for the reply and returns its body. `Probe` starts `/usr/bin/python3` on `EXAMORA_ATSPI_PROBE` with the bus's environment and forwarded stderr. It waits up to 120000 ms and kills the process if that runs out, then keeps every stdout line that parses as a JSON object. `Dump` packs the reported objects into a compact JSON array for assertion messages. None of this is specific to X11. It just lives here, so the Wayland test has no way to reach it.

I'll move the probe logic into a shared screen-reader helper, and `Post` next to `RunTool` in the test support code. The tricky part is the probe's signature. Taking a `PrivateBus`, or just an environment, would not suit the Wayland fixture. That fixture runs things as the desktop's user through its own `Prepare` step, which may switch user when the test runs as root. So the shared runner takes a `QProcess` the caller has already configured. Here, the local `Probe` shrinks to building the process, setting `bus.Environment()` and handing it over. The Wayland fixture applies its environment and `Prepare` before doing the same. The shared runner must keep exactly the current behaviour: forwarded error channel, the python3 program and probe path, the 120000 ms wait with kill, and line-by-line JSON-object filtering. `Dump` moves too, and this file pulls it in with a using-declaration so call sites stay unchanged.

This file then drops its `QNetworkAccessManager` and `QNetworkReply` includes. Whatever calls `Post` here still needs to resolve it from the support header, so I need to check how that name is found. The support code and the screen-reader helper now need Qt Network and the `EXAMORA_ATSPI_PROBE` definition in their build target. That probably means build-file changes I still have to check. The local `Probe` keeps its name and return type here, so existing callers should not need to change.

For testing, the existing accessibility tests in this file should pass unchanged. That shows the move preserved parsing and timeouts, and the dumped messages should look the same on failure. The Wayland test should then be able to run the probe through its fixture and get JSON objects back, which shows the accessibility bus starts under sway when asked for.